The driver's selections (the chosen route, the chosen stop, the stop last left, whether the safety checks are done) are loose fields on the document that any screen or operation can set to anything. Each caller re-checks bounds itself. Only one way of opening a route clears the stop positions belonging to the previous route. The safety-remarks paths load a route without that reset. I want the selections kept together with the route list and the route held, and changed only through checked operations, so they can never point at another route's stops.

Today the route operations read and write the selection straight on CKelvoDoc through CurrentRouteIndex, SetCurrentRouteIndex, SetCurrentStopIndex, SetLastDepartedStopIndex and SetSafetyDone. selectedRouteEntry repeats the bounds check against Routes().Count(), and selectRoute repeats it again before setting the index. The rule that "a route the driver turns to starts at its first stop" lives only inside loadSelectedRoute. There it compares the held route's number and date with the entry and resets the stop and last-departed indices. loadSafetyRemarksRoute and recordSafetyRemarks call SetStoragePath and Load on doc.Route() themselves and skip that comparison. So reading another route's remarks can leave a stop index that now indexes a different route's stops.

The cause is that the state and its invariants are spread over free functions. I'm moving the route list, the route held and the selections into a route session owned by the document, reached through doc.Routing(). Routes() and Route() stay on CKelvoDoc as shortcuts into it, so the many read-only callers don't change. The one way to read a route becomes Routing().readRoute(fs, storageLocation, number, date). It sets the storage path, loads, and forgets stop positions when the route differs. All three loading paths here then go through it and get the reset for free. I considered just copying the reset into the two remarks functions. That would keep three copies of the same rule and still leave the public setters open, which is the real problem.

selectedRouteEntry, both overloads, and the stop-side selectedStop in the visit operations now forward to the session, which does the bounds and HoldsRoute checks once. selectRoute becomes Routing().selectRoute(row) followed by loadSelectedRoute, so an out-of-range row still returns false without loading anything. openRouteSelection uses selectNoRoute when the list is empty. Safety-done changes from a settable flag to markSafetyDone, called only when the checklist is complete. That keeps the old "once done, stays done" meaning without a way to clear it by accident. In openRouteSelection I ignore the return of selectRoute(row). The row is computed within the list there, though that loop deserves a check.

One subtlety is in loadSafetyRemarksRoute. It takes a const reference to doc.Route() before reading and prints its FilePath when the read fails. That only names the right file if readRoute sets the storage path before it attempts the load, as the old code did. I'll make sure the session does that. recordSafetyRemarks writes the remarks through doc.Route() after a successful read, then calls saveRoute as before. loadSelectedRoute still reports clamped numbers, now via routing.Route().

Elsewhere the same move touches the stop operations. travelStart, arriveAt and stopRowToSelect read SelectedStopIndex and LastDepartedStopIndex from the session. selectStop returns bool and closes the invoice session when the stop actually changes, and routeOpen uses SelectedRouteEntry. The invoice state moves into its own session next to this one. The document header drops the route and invoice model includes and the StopInfoPage enum from that spot.

The existing start-check test set the selections through the removed setters before importing. I'm rewriting it to reach a real selection through the operations: select route 1 and stop 0, leave the stop, and select an invoice. It asserts that the last departed index is 0. Then it imports again and expects the route, stop and last departed indices and the invoice number all back at -1. A test for the remarks path would be worth adding too: with a stop selected on one route, recording remarks for another route should leave no stop selected.